Numeric character references that decode to control characters, such as &#1; or &#x1B;, pass through DecodeEntities as raw bytes. They can carry terminal escape sequences or bells into displayed feed text. They should become a blank, the way &#0; already does. Tab, line feed and carriage return must still decode as themselves.

DecodeEntities already turns &#0; into a blank, because a NUL would cut or garble the text after it. Code points with no CP932 form, or outside the basic plane, become "?" followed by a blank. The other C0 controls are probably passed through unchanged today, so a feed can embed ESC, BEL or 0x1F. I want the same blank substitution for every code point below 0x20 except 9, 10 and 13, which XML itself allows. Extending the existing NUL case looks simpler than adding a separate filter after decoding. DEL and the C1 range still need a look, but I'll keep to what XML defines as blanks.

The tests should cover decimal and hex forms and both hex letter cases. They should show that only the reference itself is replaced: in "&#x1B;[31m", the "[31m" stays. The boundaries are 1, 7 and 0x1F, plus the three allowed blanks, which must decode to tab, newline and carriage return exactly.